A period imported with no loans in it ends up looking as if it had no contract register at all. The lists then tell the user that the period has no register, even though the import ran and simply found no contracts. An empty register should be stored and recognised as such. This must hold on current reporting databases, on databases from before the register existed, and on databases whose register table predates this distinction. Periods imported by older versions should still show as having no register.

Today the register lives only as rows in REJESTR_UMOW, and periodsWithRegister answers "select distinct ID_OK from REJESTR_UMOW". A period without loans writes no rows, so it cannot be told apart from an old period that never got a register. I'll add a small table to the reporting schema, REJESTR_UMOW_OKRESY, keyed by ID_OK, that names every period whose register was stored. I prefer this to a marker row in REJESTR_UMOW. A fake contract would leak into the lists and the error report, and the table has no key on the contract to keep such a row apart. When the list table exists, periodsWithRegister takes the union of both tables. Without it, the query falls back to the old one. storedRegister and the import path probably need the same check and have to create the table on older databases, as they already do for REJESTR_UMOW.

In the schema tests, expectedTables gains the new table. The user table count goes from 11 to 12. The split script goes from 14 to 15 statements, and 3 of them mention REJESTR_UMOW. Elsewhere, the key test runs a loan-less import on a current database, on one with both tables dropped, and on one with only the list table dropped. Each time the register must come back empty rather than absent, and a re-import must leave a single list entry. A period with neither rows nor a note must still have no register. The UI test that clears REJESTR_UMOW to show "no register" now has to clear the list table as well.